Readers that share a run-buffer pool lose track of buffer sizes. A reader with a small run size can take a large spare buffer, and on return the pool records it at the small size. A later reader with a large run size then skips that buffer and allocates a fresh one, whose pages the system has to provide again. This happens when a segment's parse is followed by short reads past the segment's end. Pooled buffers should keep their true size, so one large buffer keeps serving readers of any run size.

Right now `RunBufferPool::Take(size)` walks `spare_` and hands out the first buffer whose recorded size is at least `size`, or allocates exactly `size`. It does not tell the caller how big the buffer really is. The `SequentialReader` destructor then gives each run's buffer back with `runBytes_`, the reader's own run size, and not the buffer's size. So when a 4096-byte reader takes a 1 MiB spare, the pool later stores it as 4096. The next 1 MiB reader finds no spare large enough and allocates a new buffer. The pool's record shrinks each time a small reader comes between large ones.

The fix is to carry the true capacity from `Take` to `Give`. `Take` reports it through an out-parameter: the spare's recorded size when it reuses one, or `size` when it allocates. Each `Run` keeps it in a new `bufferBytes` field, and the destructor passes `run->bufferBytes` to `Give`. I considered having the pool look up a pointer's size itself, but the pool would need a second map. Storing the size per run is cheap and keeps the pool a plain list. In `StartRun` I set `bufferBytes` to `runBytes_` first, so the field is also right on the no-pool path, where `AllocateRunBuffer(runBytes_)` is used and `FreeRunBuffer` later ignores the size. Reading never depends on `bufferBytes`, because each run still reads its own length into the start of the buffer. The header comment for `Take` and `Give` needs to say what the capacity means.

The test should share one pool across three readers: 1 MiB, then 4096, then 1 MiB, each with one run in flight. It should check that all three get the same data pointer. That shows the small reader reused the large buffer and the second large reader found it again, instead of allocating a new one.